The standards mapping page and the macro settings dialog that hosts it lack coverage for two behaviours users rely on. When a module's row is switched to "<Entire macro>", that row should lose its stored key and gain no new one until the mapping is saved, while the other rows keep theirs. When a mapping is edited in the settings dialog, OK must report that the mapping changed. A mapping line already written to the .map file, for example on switching sheets, must stay there even if the dialog is cancelled. Both should be guarded against regressions.

The mapping page commits the sheet list through commit(modified), which fills m_data.keys, one key per row. As I understand it, a row pointing at a module carries a key naming its line in the .map file. Once the target becomes the entire macro, that key no longer refers to anything meaningful. Nothing currently checks that switching row 2 to "<Entire macro>" clears keys[1] and leaves keys[0] at "BeamToColumn", or that commit reports the change through its modified flag. I want a small test on the page alone, using the existing open() fixture, for exactly that.

The second behaviour crosses into CDlgMacroSettings. The page writes a mapping line when the user leaves a sheet, so that write happens before OK or Cancel is pressed. Cancel therefore cannot undo it. Undoing it would mean deleting lines from a shared library file that other macros may point at, so leaving the line is the right choice. The test should drive the real dialog through ui::Script's onModal for IDD_MACRO_SETTINGS. It chooses the mapping tab via tabs() and page(), edits the Width variable's target to "EndPlate.Height", then clicks a sheet-list cell so the write happens. It finally presses OK or Cancel, running once with each. In both cases doModal returns the button pressed, keys[0] is a fresh 24-character key, and the map file contains that key followed by "=". Only the OK run should check that mappingChanged is set. I leave the Cancel case unasserted for that flag, since what the caller sees there is the dialog's business.

To find the Width row I scan variableGrid() up to getMaxRows() rather than assume its position, since row order follows the sheet. The click needs the cell's rectangle. SpreadWindow::fromWindow and cellRect give it, and ui::test::centre targets the middle. That requires the dialog, Script and TabCtrl headers.

Alongside this, fillList should fit the sheet list's columns evenly after it fills them, so the clicked cell has a sensible size. An end-to-end run of edit-macro with --settings on a copied library should confirm the whole path. It should check that the new key reaches both the written macro and EndPlate.map, that the old BeamToColumn line is kept byte-for-byte, and that the new line maps Thickness to the plate's width.